The scheduler and the agent each build their own TCP server the same way. Each binds, listens, sets up a thread pool, tracks open connections and drains them on shutdown. Each also keeps its own copies of the bind message, listen backlog and drain time. I want one shared server setup so the two services cannot drift apart.

Today both NetworkServer classes do the same work in start(). They log BINDING_SERVER_SOCKET, bind an IPv4 ServerSocket with address reuse, listen with LISTEN_BACKLOG, and read back the actual port. They then fill TCPServerParams, create a ThreadPool and a TCPServer, and own an OpenConnections. Their destructors drain connections with SHUTDOWN_DRAIN_MILLISECONDS, then reset the server and join the pool. The scheduler's texts header and the agent's texts header each define the same three constants. I am moving that code into a shared utils server that owns the socket, the pool and the open connections. The constants move into ProgramTexts as kBindingServerSocket, kListenBacklog and kShutdownDrainMilliseconds, and this header drops its copies.

The two shutdowns are not the same, so I keep that difference in the callers. The agent cancels build jobs for each connection key before it shuts the connections down, for up to two rounds. So it still reads server.connections() directly. The scheduler does a plain drain followed by join. Before I remove the old names I still need to check for any other users of them. A test should check that a start on port 0 returns the real bound port. It should also check that a stop with an idle peer ends within about two drain periods.